We have several copies of the RAII file-descriptor wrapper scattered across the tree: one in the agent, one under vm/kvm, one under os. Each module includes its own header and uses its own `UniqueFd`. They drift apart, and code that crosses module boundaries can't pass descriptors around under one type. We want every component, the agent's HTTP client included, to use a single shared descriptor type. Behaviour must stay unchanged.

The agent's HTTP client currently includes a local "unique_fd.h" and uses an unqualified `UniqueFd` inside `quorrel::agent` in three places. The first opens the `--data-file` source, or dups stdin when the argument is "-". The second holds the Unix socket it connects to. The third is the optional output file. The vm and os modules each do the same with their own headers ("vm/kvm/unique_fd.h", "os/unique_fd.h"), so the same idea exists in several namespaces. The single version I'm standardising on is `core::UniqueFd` from "core/unique_fd.h", since the core module already holds shared helpers like fd_io.

I could add a using-declaration per namespace to keep the bare name. I'd rather qualify each use as `core::UniqueFd`, so the ownership type is plain at every call site and no alias can quietly shadow it later. The call sites rely on `valid()`, `get()`, `reset()`, default construction and move into containers. Elsewhere, in the vm code, they also rely on contextual bool conversion. The core type has to provide all of these, which I still need to confirm.

The remaining work is to update every other user, including tests. Where the old headers exported helpers, such as a pipe pair, those helpers need a new home, probably defined locally where they are used. After that the old headers can probably go. Existing tests should pass unchanged, and the HTTP client's data-file, socket-connect and output paths should behave exactly as before.